Reading a drawn grid returns its verdict through a bool, an out-parameter table and an optional refusal-string pointer. Callers must juggle all three and can easily ignore the refusal or read a stale table. The reading should hand back either the measurements or the reason it refused, as one value.

Today AutoCardProcessor::process calls ReadDrawnGrid inside the pipeline's read command. It stores the bool in m_card.DialogAccepted, fills `table` through a reference and fills `readRefusal` through a pointer. The reading functions in the header are being reshaped to return Result<MeasurementTable>, so that success and refusal travel together. Once that happens this call no longer compiles, and the three-output style goes with it. The header also moves from Record to ParameterRow. The header change is what the callers follow; adapting each call site is simpler than keeping a shim.

Here I take the result into a local. DialogAccepted comes from read.ok() and readRefusal from read.error(). `table` gets the moved value on success and is reset to an empty MeasurementTable otherwise, so a refused card never keeps an earlier table when the save command runs. The test, the benchmark and the headless ReadCards path need the same treatment. ReadMeasurementsJson disappears in favour of ReadMeasurements plus MeasurementsJson. A test should pin that a refused read leaves the table empty and sets the refusal text.